The structured walk keeps its own set of device and inode pairs for every folder above the one it is in, and uses it to refuse a folder that appears again below itself. The disk source it reads through should be the single place that makes that call. With two checks, the structured listing and other walks can disagree about what counts as a loop and how it is reported. The walk should trust the source's refusal and report it like any other read error.

Today, for each subfolder it enters, writeFolder copies the device and inode from the FolderLook into the child Frame. It asks refusalToEnter whether that pair is already in ancestors_. If the folder has no status, the answer is 0 and opening it decides. Otherwise a match gives kFolderLoop, which goes to enterFolder as the error. On the way back up, the pair is erased when inAncestors is set. This is a second copy of state that the source's folder chain already keeps, and it needs care to stay balanced across entering and leaving.

I will drop ancestors_, refusalToEnter, the device, inode and inAncestors fields, and the error parameter of enterFolder. FolderLook collapses to a plain EntryRecord, so the per-frame vector becomes folderRecords. I could keep the set as a cheap pre-check before opening, but that keeps the disagreement I want to remove. A folder without status was already left to the source, so routing every case through it is more uniform. The sys/types.h and set includes, and the FolderChain include in the implementation, are no longer needed here. lookAtEntries must now fill folderRecords instead of looks. The deque comment still mentions `look`, so I'll probably reword it.

I still need to check that the source turns a repeated ancestor into an error that reportProblems shows, rather than silently entering it. A test should pin down three things. A folder that loops back to an ancestor is reported once and not descended into. The walk then goes on with its siblings. Two sibling folders sharing one device and inode, with neither an ancestor of the other, are both still entered.